The sign-in wait tests choose a callback port by briefly binding a free one and then releasing it before the listener binds. In the gap between the two, another process or a parallel test can take that port, and the test then fails for no reason of its own. Each test should keep its port held from the moment it is chosen until the listener binds it, so that runs stay reliable when suites execute in parallel.

Today the fixture's port_ comes from ferntide::testing::free_port(), and the standalone CallbackListener cancel test calls the same helper. The helper returns a number and keeps no claim on it, so the port is open to anyone until CallbackListener binds it. I am switching both places to a ReservedPort that holds the port for as long as the object lives. In the fixture, reserved_port_ has to be declared before port_, because members are initialised in declaration order and port_ reads reserved_port_.port() in the initialiser list. In the standalone test a local const ReservedPort that outlives the listener is enough.

I am relying on the listener being able to bind while the reservation is still held. Probably ReservedPort sets SO_REUSEADDR, or the listener does, and I should confirm that before depending on it. The other suites are moving to the same helper at the same time. A test should pin down that the waiting and cancelling cases still pass, and that the port is still free afterwards as the existing test name claims.